Counting the results of a text search over messages is slow on large SQLite stores. For the search page's count, each indexed table's rows in the searched folders are read one by one and tested against the text condition, even when the trigram search table could report the matches directly. When the typed text is one the trigram table matches exactly, and no other criterion narrows the search, the count should come from the index. It must still equal exactly the number of rows the search lists: other folders, blocked senders' messages the condition leaves out, and rows without a key must not be counted.

Today `TVFolderSQL::Source` gives INBOX and OUTBOXMASTER one count part each. It reads the table's rows whose SMSTYPE is in the part's folder codes and whose key (INBOXID, or OUTBOXMASTER.OUTBOXID) is not NULL. The search condition is then applied on top. For a text search, that means every row in those folders is fetched and run through the LIKE terms. Because a search usually spans most folders, this is close to a full table scan. The trigram table could give the same answer far more cheaply when its matches are exactly the rows the condition keeps.

The cheaper count runs the other way round. I count every match in the trigram table with `SELECT COUNT(*) FROM <search table> WHERE <search table> MATCH ?`, then subtract the matches among rows the count part must not include. I store the first as the part's `indexedTotal` and the subtracted rows as its `outside` statement. The reading side then combines them, probably applying the source's `indexedCondition` to the outside rows. That reading code and its `CountStatement` still need a look to confirm this. In the search list, the caller sets `trigramExact` only when a trigram match exists, the text is exact for the trigram table, and `NarrowsBeyondText` is false. It also fills `conditionFolders` from the folder condition, and sets `indexedCondition` to the text terms alone, since every row of a count part is already in the right folders.

The outside rows need care, and that is where the shape of the query matters. The part's codes can include folders the condition drops, such as blocked senders, so I first keep only the codes that are also in `conditionFolders`. If none remain, or the table has no indexed rows, or the match is not exact, I leave the count part as it is now. A single `NOT IN` or an OR over the folders would probably push the planner into a scan, which defeats the purpose. So a helper splits the outside into separate pieces joined with UNION ALL, each readable along an index. The pieces are: SMSTYPE IS NULL, below the lowest kept code, each gap between consecutive sorted codes, and above the highest code. A last piece covers the keyless rows inside the kept folders, written as `key IS NULL AND +SMSTYPE IN (...)`. The unary plus stops the planner from using the folder index there, so it reaches those rows through the key's index. Sorting a copy of the codes makes the gaps correct whatever order the mask produced. If codes repeat, a gap like `> n AND < n` is simply empty, which does no harm.

Keyless rows are a real case on SQLite, where a text key may be NULL. The trigram table indexes them, but a view never shows them, so they must be subtracted. On PostgreSQL there are no trigram tables, so `indexedRows` stays empty and nothing changes.

I also add `<algorithm>` for the sort. Both INBOX and OUTBOXMASTER go through the same lambda, so the existing WHERE text for the plain count part stays as it is.

A test should build messages across inbox, deleted, status report, blocked sender, outbox, archive and template folders, plus a keyless SQLite row. It should then check that the count equals the number of rows the search finds for several folder masks and texts. The texts should include ones whose case folds onto ASCII letters, such as the Kelvin sign and long s, which should match alike. Separate unit tests should pin down `TrigramMatchIsExact`: ASCII terms of three or more characters only. They should also pin down `NarrowsBeyondText`: a blank number or an unused date range does not narrow, while a used date range, device or number does.